The table-driven CLI test cases have become hard to read and extend. Each case takes a dozen lines, and the Hangul ID byte sequences (UTF-8 and code page 949) are typed out again in every case that uses them, so one wrong byte in one copy would go unnoticed. I want the table compact enough to scan case by case, with each Hangul ID spelled once and reused, and with file contents and expected output built from shared pieces. Every case must keep its name, inputs and expectations, including the difference between "output not checked" and "output must be empty".

Today `Case` holds `file` and `out` as `const char*`. For `file`, nullptr means no unit7.txt is written. For `out`, nullptr means standard output is not compared. `err` is also a `const char*`, and `storedAfter` is `Lines`, defaulting to {"="}. The test body checks for nullptr, writes the file or compares output, and then compares the stored lines. The table passes nearly every case to `::testing::Values` with one field per line. That is why it is so long, and why the UTF-8 and CP949 ID bytes appear in full in the stored lines, the file text and the expected result of three cases.

I want to define the two ID byte strings once, plus the shared file prefix of host, port and "!SC ", and build the cases from them. The `const char*` fields block this. An expression like kPortAndId + kHangulUtf8 + "\n" gives a temporary `std::string`, and keeping its `c_str()` in the aggregate would leave a pointer that dangles once the full expression ends, well before the test runs. So `file` and `out` need to own their text. `std::optional<std::string>` fits because it keeps the two-state meaning: no value means "no file" or "not checked", and an empty string still means "must be empty". A plain `std::string` with "" as the sentinel would merge those two states, and the sentinel "=" trick used for `storedAfter` would be clumsy here. `err` stays a `const char*`, since no case composes it.

The conversion has a trap. If any nullptr is left in a `file` or `out` position, `std::optional<std::string>` may try to build a string from a null pointer. That can compile on older standards and then fail at run time, so I have to replace every such nullptr with `std::nullopt` by hand and not count on the compiler. The nullptrs in the `err` position stay as they are. In the test body, the checks become truthiness tests with `*c.file` and `*c.out`, and `<optional>` has to be included. `Lines` can already take "!SC " + kHangulCp949, both for `stored` and for `storedAfter`.

Next is layout. Putting several fields on each line only lasts if the formatter leaves it alone, so I'll fence the instantiation with clang-format off and on. I'll also wrap the composed file and output expressions in parentheses so they read as one field. The Hangul comment shrinks to the rule that counts: at most eight characters, with the bytes kept whatever their encoding. The character counts move next to the constants. I'll group the CP949 view case next to the CP949 write case. The order doesn't matter, because the name generator lambda still returns `info.param.name` and each test is picked by name.

Edge cases to watch: `ViewControlBytes` and `SendEscapesTheAnswer` expect escaped text like "\\x1B" and "\\x09". The escapes have to stay exactly as they are when the lines are rejoined. In `RefusedPartWay` the faults and the long `storedAfter` list have to keep their order. For aggregate initialization, the fields must stay in the order the struct declares them, so that the status, out and err values keep their meaning.

For tests, this is a pure refactor of the test table. The goal is that the same set of parameterized names is generated and every case keeps its expectations. That holds especially for the three Hangul cases, whose bytes now come from shared constants: the written file, the listed output and the stored lines after the command must still match byte for byte. I'll also check that a case with an empty `out` still asserts that the output is empty, and is not silently skipped.